The mesh device tests set up materials in a way the engine no longer supports. They hand-build techniques with a chosen number of passes, hand-build bump, light and diffuse-alpha map objects, and attach both to materials. A material now gets its technique from its effect choice, so these tests no longer exercise the real draw path.

I want the tests to reach the same situations through real effects: a known pass count, tangent-declaring passes, a bump map on the second texture set, and lit or alpha materials. The assertions on draw counts, tangent frames and texture sets should stay as they are.

Today the file has a local helper, MakeTechnique, which builds a Technique with a given number of empty Pass objects. When asked for tangents, it gives each pass a declaration usage of Position, Normal, TexCoord and Tangent. The tests hand the result to Material::SetTechnique. Other tests build maps by hand and attach them with SetMap: an AlphaMap with kind MAP_BUMP reading channel 1, a LightMap reading channel 1, and a DiffuseAlphaMap. All of this assumes a material's technique and maps are things you inject. Now a material derives its technique from its MaterialEffect, so injected techniques either go away or get overwritten when the effect is updated.

I want the tests to take the route the engine takes. Each material should choose an effect whose passes and vertex declaration are known, and let the material build its technique from that. I plan a small shared test-support piece that installs a set of such effects into the EffectManager and lets a test pick one for a material by pass count and tangent need. The scene, geom-object and bench code need the same pick, so it should not live in this file. The geom-object test also needs an omni variant in place of the old omni-mode switch.

Installing that effect library is per suite, not per test, so it goes in the static SetUpTestSuite. First I destroy any existing EffectManager instance, so state left by another suite does not leak in, and then I install. In TearDownTestSuite I destroy the instance again, because the effects own shaders that must be released before the device goes away. Per-test setup keeps creating the device and scene as before.

The zero-pass case needs care. The first draw-count test expects no DrawIndexedPrimitive at all after choosing zero passes, so the chooser has to support a zero-pass pick. The tangent test needs the two-pass tangent effect chosen before the mesh loads. It then checks that there is no tangent buffer until the mesh is drawn with that effect, and that the tangent frames are built only once.

Maps are now, probably, owned per kind by the material, so the bump test fetches the existing map with GetMap(MAP_BUMP) and sets its channel to 1 instead of replacing it. For the materials-from-the-scene test, the lit material marks SLOT_LIGHT present and its light map reads channel 1. The leaves material marks SLOT_DIFFUSE_ALPHA present instead of receiving a map object. Marking the light slot matters: Mesh::LoadFromScenePack now points the light map at set 0 for a one-set mesh only when the light slot is present. Without the flag, that path would never run.

What the tests should pin down stays as it was. Draw calls must equal the pass count for 1, 2 and 4 passes and be zero for zero passes. A tangent-declaring effect must make the mesh build its frames once. The bump map must read the second set where the mesh has one. A one-set mesh must move the light map to set 0. If something fails, it should be in these behaviours, not in the test setup.